Saving a record can fail silently: callers cannot tell whether the write worked, so a recording could be lost without the app retrying or telling anyone. Loading records could also hang on a FIFO or device named *.json. Atomic saves killed mid-write leave stray temporary files in the documents folder. Each of these needs fixing so records are neither lost nor left hanging.

Today saveUserRecordData returns void and only logs its failures: a stem that is not a plain file name, an encoding error, or a failed writeFileAtomically. The recording controller is moving to a journal that it will save, retry and recover, so it has to know whether a save landed. I'll return std::optional<std::string>, carrying the reason that also goes to the log and nullopt on success, rather than a bool, so the caller can show or record why. In readPadded, the ::open with O_RDONLY blocks on a FIFO before fstat can reject it, so opening moves into a shared helper, openDataFile, which probably refuses anything but a regular file without a blocking read. Once that helper handles the check, readPadded only has to report an fstat failure.

For leftovers I'll add removeStaleTemporaryFiles(now, minimumAgeSeconds = 60). It matches only names shaped like writeFileAtomically's ".<target>.XXXXXX.tmp": at least 13 characters, a leading dot, ending ".tmp", and a dot 11 characters from the end. Only files older than the threshold by `now` are removed, so another process's save in flight survives. It logs one line when it removes any. Tests should pin the returned reasons, a FIFO being refused without hanging, and that young or odd-named files are kept.